On Windows 7 machines without the loader-search update, hid.dll never loads. LoadLibraryExW rejects the system-directory search flag with ERROR_INVALID_PARAMETER, so HID devices look unavailable. Those systems should still load hid.dll from the system directory, and never from the host's directory. The emulated system used by the tests needs to reproduce that older loader.

Today HidLibrary::load calls LoadLibraryExW for "hid.dll" with LOAD_LIBRARY_SEARCH_SYSTEM32 and gives up on any failure. An older loader refuses that flag with ERROR_INVALID_PARAMETER, so the library reports nothing available. I don't want to drop the flag, because a bare name without it makes Windows search the host's directory first. Instead, only on ERROR_INVALID_PARAMETER I fall back to the full path, built from GetSystemDirectoryW plus "\hid.dll" with no flags. A full path is never searched for. Any other error, such as a missing module, should not be retried. I also check the returned length so the path can't overflow its buffer, and a GetSystemDirectoryW failure means unavailable.

The emulated System in this header needs three things: a switch to refuse the search flags, a record of every LoadLibraryExW request (file name and flags), and the system directory path the tests can build expectations from. The emulated LoadLibraryExW should find a bare hid.dll only when the system-search flag is set. GetSystemDirectoryW needs an emulation and a typical fault error. Tests should pin down the exact sequence of requested names for five cases: flag understood, flag refused with the full path following, module missing and not retried, system directory failing, and the full-path load failing. They should also check that a bare "hid.dll" request is always made with exactly the system-search flag.